Alt+Space should open the dialog's window menu wherever keyboard focus is, the way a native system menu does. Today it only works when the dialog itself gets the key. Once focus sits in a child control such as an edit box, the chord does nothing, so keyboard users cannot reach the menu.

Right now CZembrinDlg::keyPressEvent checks for Key_Space with exactly AltModifier and calls ShowSystemMenu. That only fires when the key event reaches the dialog. A focused child that consumes the key, like a line edit taking Space, never passes it up, so the menu stays closed. I could install an event filter on every child, but that is fragile, and children created later would be missed. A QShortcut owned by the dialog with its default window context fires for any focused widget in the window. So I create it in OnInitDialog, next to the system menu setup, and connect activated to ShowSystemMenu. Then I drop the Alt+Space branch from keyPressEvent so the two paths cannot overlap. The F1 handling there stays as it is.

Shortcuts need the window to be active, so the test has to change. It should activate the dialog, wait with qWaitForWindowActive, send Alt+Space to the window handle rather than to the edit directly, and then verify that SystemMenu() becomes visible.